When a message box is open, its event loop keeps delivering events. If one of those events closes a window, Qt deletes the window right away. It does not wait for the box to return. The window might be the box's parent, or the window whose code opened the box. In that case the code that opened the box resumes inside a deleted window, and a box created on the stack with that parent is freed underneath it. Such windows should live until every open box has returned, and only then be deleted.

At present MessageBox::show resolves the request in one of two ways. If a test script is set, the script answers it. Otherwise a real box answers it. Nothing here tracks whether a box is open. With a real QMessageBox, the nested exec loop processes DeferredDelete events. So a window with delete-on-close that some asynchronous answer closes can be destroyed inside that loop. A typical case is a network reply that closes the book after a successful assignment. The box's caller then continues in a dead object. A stack box whose parent is that window is deleted by its parent. The same applies to a script that spins its own event loop, and the test helper runAsABoxUntil does this. That is why a script has to count as an open box too.

I plan to put a small RAII guard at the top of show, before the script check, so that both paths are covered. It records the parent in a stack of QPointers, which allows nesting. While at least one box is open, an application-wide event filter intercepts DeferredDelete. The filter swallows the event for any widget that is a top-level window. Tool tips and popups are left alone, because they come and go constantly and never open boxes. It also swallows the event for the parent of an open box, or for an ancestor of that parent. The intercepted widgets are kept as QPointers. When the outermost box closes, the filter is removed and each widget that still exists gets deleteLater. I match on windows in general, not only on the box's parent. Close() clears WA_DeleteOnClose before it posts the deletion, so I cannot tell from that attribute which windows were closing. Also, the window that opened the box may not be the parent passed in.

I considered a different approach: have each caller guard itself with QPointer checks after a box returns. That would mean touching every call site. It would also do nothing about the stack box being freed by its parent. Blocking the deletion centrally fixes the whole class of problem in one place.

Some edge cases need care. A null parent is stored as a null QPointer and never matches in holdsABox. Nested boxes only release the held widgets when the last one closes. A held widget might be destroyed some other way in the meantime, and the QPointer then reads null, so it is skipped. A test should reproduce the case with a script. A deletion's answer is lost and the read that would explain it is refused, so the book asks a question about it. Meanwhile, inside that question, the assignment's success closes the book. The test checks that the book is hidden but still alive when the question returns, and that it is gone afterwards.